The response-table tests build their `ResponsePoint` values with brace initialisation, listing gain, phase, input impedance and output impedance in order. `ResponsePoint` now needs to carry the complex input and output impedances as well. Once it does, those brace lists become fragile: they depend on member order and may no longer compile or may fill the wrong fields. The tests should keep exercising the same four displayed numbers (gain, phase, Zin, Zout), be independent of the struct's layout, and leave the new complex impedance data at zero.

Each test in the ResponseTable suite, NormalBoxesAndRow, ExtendedBoxesAndRow and ZeroOutputShowsStarsInTheGainBoxOnly, writes a `ResponsePoint` as an aggregate brace list of four long doubles. One call passes the braces straight into `FormatResponseBoxes`. That only works while the first four members are exactly Gain, Phase, Zin and Zout and the type stays an aggregate. Growing the struct with complex impedance fields probably breaks this in one of two ways. If the struct gets a constructor, the braces stop compiling. If a new field lands between the existing ones, the values silently go into the wrong members.

I'll add a small file-local helper that default-constructs a `ResponsePoint` and assigns Gain, Phase, Zin and Zout by name. Every other member keeps its default, so the complex impedances stay zero. The formatting code only reads the four scalars, so the expected strings should not change. I'm choosing a helper over designated initialisers because those depend on the language standard and still require declaration order. I'm also not giving `ResponsePoint` a four-argument constructor: that would change a production type just to suit the tests and would blur what the new fields mean. I still need to confirm that a default-constructed `ResponsePoint` really zeroes its complex members. If it is a plain aggregate without initialisers, writing `ResponsePoint point;` leaves them indeterminate, and I should value-initialise it instead.

The assertions themselves stay as they are. The normal and extended box strings for -6.0206, 45.04, 999.7 and ±47.5 are unchanged. The silent case (gain -50000, Zout 0) still shows stars in the gain box only, and the point at -49000 just above the threshold still prints its number. These tests now pin down that formatting depends only on the four named fields, whatever else the struct carries.